The folder browse button next to the output folder box (PushButton7) does nothing when clicked. It should open a folder picker that starts in the folder chosen last time. The picked folder should go into the box (Text2) with a trailing "/", and be remembered for the next browse. Cancelling should change nothing. Without this, users must type the path by hand.

Today Form1::PushButton7_Click has an empty body, so the button is dead. I plan to follow the pattern of the other handlers: an ErrorTrap tagged with the handler name, and each step in a numbered Do block. First I read the remembered folder from the "LastFolderDot" setting into LastOutputFolder. Then I call BrowseForFolder with the prompt "Please select folder:" and that folder as the start, which means including the browse_for_folder header. An empty answer means the user cancelled. I check that with trap.Test and return early, so neither the setting nor the box is touched. Otherwise I store the folder exactly as picked in LastOutputFolder and the setting. The box itself always ends in "/", so I append one only when the path lacks it. That way the root "/" does not become "//".

A test should pin down four things. A cancel leaves Text2 unchanged and writes no setting. A normal pick yields the path plus "/" in the box, while the setting keeps the bare path. The next picker opens at the previous pick. The root stays "/". The test also expects a "Text2" setting to follow the box. That probably comes from an existing text-change handler on Text2, which I still need to check. Clicking from tests also exercises teardown, so the Form1 destructor should disconnect the list view and its model from this object. Otherwise their late signals could reach handlers that are already gone.